Saving a material and reading it back does not give the same material. When a file reads a render mask, the mask starts with Smoothing and NormalMapTangent already on. A material that has them turned off is written with no mention of them, or with no RenderMask at all, so they come back on when the file is read again. A texture stage whose UV source has no name, such as 0 or 5, is dropped with a "Bogus channel" log line. Saved materials should round-trip exactly, with cleared default flags and unnamed UV sources kept intact.

Today SerializeTag writes a RenderMask only when renderFlags is non-zero, and inside it lists only the flags that are set. ReadRenderMask only ever ORs flags in, and the mask it fills starts with the default flags Smoothing and NormalMapTangent. So nothing in a file can express that a default flag is off, and a material with those flags cleared regains them after a round trip. WriteTextureStage writes UVSource only when stage.uvSource is below 5 and kUVSourceNames has an entry for it. Anything else produces a "Bogus channel" log and is lost, and the reader has no integer form to read it back from.

For flags, I want the writer to emit a cleared default as a boolean tag set to False, using AddChildBool. The reader should honour a bool-typed child by clearing the flag when its value is false, and keep setting flags for plain tags or True. Another approach would be a separate "no smoothing" flag, but then one thing would have two spellings. Writing False keeps one name per flag. I compute the cleared defaults as MaterialDefaultRenderFlags & ~renderFlags. If all flags are zero, the defaults are cleared, so something is always written; I therefore drop the renderFlags != 0 guard and always write the mask. That changes the expected output of the existing writer test, which now includes <Smoothing=False> and <NormalMapTangent=False> in the flag table's order.

For UV sources, an unnamed source should be written as its number with AddChildInt. On reading, an integer-typed UVSource goes to a new branch placed before the existing string branch. A negative number is logged as an unknown source and leaves the stage as it was. Anything zero or above is stored as uvSource.

A test should read a mask that mixes False, bare and True flags, and check renderFlags equals MaterialToon | MaterialUnlit. It should use stages with UV sources 0, 5 and 6, check that a write, read and second write give identical text, and check that no "Bogus" text is logged. A material with renderFlags set to 0 should also read back as 0.